Selecting objects in the outline window does not move the transform gizmo. Users then manipulate a stale or missing handle. The gizmo should always track the current outline selection. Selecting nothing without adding to the selection should clear the selection and detach the gizmo.

Right now OutlineWindow::select returns at once when given a null object. That means a plain click on empty space with add false never clears mSelection. Otherwise it clears the selection unless adding, checks with std::any_of whether the object is already held, and appends it if not. Nothing tells the scene's transform handle about the change, so the gizmo stays where it was. I'll drop the early return and keep the null check only around the push_back. A null object with add false then empties the selection, and a null with add true changes nothing. After every call I pass mSelection to mEditor->mScene->mTransformHandle.attach.

I do the attach here, at the one place the selection changes, rather than having the gizmo poll for it. That needs the Editor and Scene headers. I still need to confirm that attach accepts the selection container and handles an empty one as a detach. It's also worth checking whether sceneChanged or other code mutates mSelection without going through select. A test should cover four cases: clicking nothing clears the selection and detaches the gizmo, a single selection attaches the gizmo, an additive select attaches both objects, and re-selecting an object already held doesn't duplicate it.